The RTSP test server only offers synthetic sources: moving bars, bars with a tone, flat-colour cameras, plus record targets. There is no way to serve a real recording the way a camera would, so tests and examples that need real footage cannot use it. I want a `--file PATH` option that serves the clip on its own mount, plays it in real time, and restarts it whenever it ends. Each restart should show up as an event tests can wait for. I also want a `--background` mode for scripts: it returns once the server listens and prints the server's PID so the server can be killed later.

Right now the server sets up its mounts from synthetic sources. /h264 and /h265 are SMPTE bars, the aac variants add a tone, /cam0 to /cam3 are flat colours, and /record/<name> writes Matroska files. It prints "PORT <n>" once bound, then one event line per event on stdout. It stays in the foreground until SIGTERM or SIGINT. None of this can play a real clip, and a script that only wants a camera to point an example at has to manage a foreground process and read its stdout.

For the clip, the obvious route is to put filesrc and decodebin straight into a media factory's launch line, but that behaves badly. Each new media would start at the top of the file. The clip would only advance while a client is connected, and EOS would end the stream instead of looping it. I want it to behave like a camera. So I decode the clip in a pipeline of its own that starts at startup and is always PLAYING. It runs decodebin, videoconvert and videorate into I420 at the server's --fps, and ends in an intervideosink on a named channel. The /file mount reads that channel with intervideosrc and encodes with x264enc (zerolatency, ultrafast, a keyframe every fps frames). It payloads with config-interval=-1 so late joiners get SPS/PPS. The factory is shared. intervideosrc repeats the last picture between loops and before the first frame, which covers the gap at the seek. The caps only fix format and frame rate, so the picture keeps the clip's own size.

Looping happens in a bus watch on the reader pipeline. On EOS it bumps a counter, emits "FILE LOOP <n>", and does a flushing key-unit seek to 0. On an error it reports to stderr and emits "FILE ERROR …" so a test fails fast instead of timing out. I also check three startup failures: the path is not a regular file, the launch line does not parse (decodebin or the inter plugin missing), or the pipeline cannot go to PLAYING. Each one prints a message, and main returns 1 before listening.

Background mode has one hard constraint: fork must happen before GStreamer starts any thread. So I scan argv for --background before the option context is even built, and the option entry only exists for --help. The parent and child share a pipe. The parent blocks on a single byte. If the byte arrives, the parent prints the child's PID and exits 0. If the read gets nothing, the child died first, having already said why on stderr. In that case the parent waits for it and exits with its exit code, or 1 if there is none. The child calls setsid and points stdout at /dev/null, because nobody reads the event lines any more; stderr stays. After emitting PORT, the child writes the byte and closes the pipe. This needs sys/wait.h. I also still need to check that the headers for open/O_WRONLY and errno are already included.

The header comment and the usage line gain --file. The option context gets a description listing every mount, noting that /file keeps the clip's size, and giving a background example.

Tests should pin down the following:
- /file is served as H.264 at the clip's size.
- "FILE LOOP 1" appears after about one clip length, with no client connected.
- A client can keep reading across a loop.
- A missing path exits non-zero with its message before PORT.
- --background prints a PID, the port is then reachable, and killing that PID stops the server.
- If the child fails, for example because the port is taken, the parent exits non-zero rather than printing a PID.